When a download finishes, the client renames the completed partial file straight over the local file. If the user edits or saves that file while the download is being decided or is still arriving, the edit is silently overwritten and lost. The finished download should only replace the local file if that file is still what it was when the download was decided. If it has changed since then, the user's version should be kept under a conflict name. The replacement should also be flushed to disk, so a crash right after it cannot leave a damaged file.

Today HttpClient puts a finished download in place in two spots, and both do the same thing: `::rename(partial, info.name)`. One is the end of `receiveToFile`, once exactly `total` bytes are in the partial file. The other is `finishWithoutRequest`, when the partial file already holds the whole file. Nothing compares the target with its state when the sync engine chose to download. DownloadService does look for local changes the state row does not know about and makes a conflict copy. But anything written to the target after that check and before the rename is destroyed by the rename. The cause is that the client has no record of what it expects to overwrite.

I want to record a stamp of the target when the download is decided and pass it down the chain. The path runs through `CFileActionProxy::downloadFile`, its interface, `HttpClient::downloadFile`, `downloadResumable`, and then into both finishing paths. Both should call one helper built on `platform::ReplaceLocalFile`. That helper flushes the data, compares the current target with the expected stamp, and moves a changed target aside under a conflict name. One shared helper keeps the two paths from drifting apart. Rechecking in DownloadService after the call returns would not help, because the rename has already happened by then. The check has to run at the moment of replacement.

The new parameter should be an optional pointer with a null default, so other callers keep compiling. When it is null, `HttpClient::downloadFile` stamps `localPath` at the start of the transfer, which still guards the transfer window itself. DownloadService should take its stamp before its own local-change check and pass `&decided`. The group-space `downloadFile` overload probably needs the same handling; that still needs a look. Errors stay as before: a failed replace returns ERR_NETWORK and the partial file is kept for resuming. I need to confirm that `ReplaceLocalFile` leaves the partial file alone when it fails. I also need to confirm how it treats a target that did not exist at decision time but exists by the end.

Tests should cover three cases. An unchanged target is replaced and the mode kept by `keepTargetMode` survives. A target changed mid-download ends up under a conflict name, with the download in place. And the no-request path through `finishWithoutRequest` behaves the same way.